When a copy of the program appends a row to a shared table and dies before it writes that row's keys into the bag's tags, the row stays out of every index for good. Seeks and ordered skips never find it, and no other copy can tell which rows were left out. The bags should keep a record of how many table rows they fully cover. Any surviving copy that opens a bag or takes a lock should then give the missing keys to such orphaned rows. It must not touch rows that a live copy is still writing.

Today the loop that writes the changed keys after a record update takes the bag's writer lock through a small local Hold struct. That struct calls abandonWrite if an error breaks out and endWrite otherwise. Nothing in the bag says which rows are indexed. If the appending copy dies between growing the table and writing the keys, the row is in the table but absent from every tag. The fix needs a mark that every appending copy keeps current, so that a gap can be noticed. The file side will hold a rows-covered count in the directory header, exposed as CdxFile::coverage() and setCoverage(). Its states are Unknown, Off and Rows.

On the append path, after its keys are in, a bag that covered recno - 1 rows now covers recno. I check covers() once before taking the lock and again under it, because another copy may have moved the count in between. That means the writer lock is now taken in two places within one iteration. A reusable WriteHold with take() and end() fits better than the inline struct. take() is idempotent, and the destructor still abandons the write when a raised error leaves early. Rebuilding an order in the rebuild path passes the table's recCount to buildTag, since those keys come from every row. OrdCreate does the same, except when it was built over only the focused order's records (cond.current with a focus). In that case it passes no count, and the bag probably becomes Off, because its order holds some rows only by design.

The repair itself runs on every lock, through a locked() override, and after OrdListAdd adds a bag. It cannot go into open paths that may have something pending in the record buffer. That is also why OrdListAdd now flushes first and calls refreshCount before repairing. When coverage equals the row count, or is Off, it returns after reading only the bag's header, so the common case stays cheap. Read-only tables and read-only bags are skipped. An Unknown bag, one made elsewhere, is taken as covering all rows, and the repair only writes the count.

The hard edge is a row that a live copy is still appending. Before taking the writer lock I try holdRow on the first uncovered row. If it is held, that copy will write its own keys, so I leave the bag alone. Under the writer lock I re-read coverage, because another copy may have repaired it or it may have become Off. I then walk the rows one at a time, holding each row's lock and releasing it through a guard even on a break. I stop at the first row I cannot hold or read. For each tag of that bag I insert the key only when contains() says it is missing, so a copy that died after writing some keys does not end up with duplicates. Finally I store however far I got, and only when that differs from what was there.

I choose a persistent count plus lazy repair over scanning tags for each row on every open. A scan would cost a full pass, whereas the count costs one page read in the normal case. The repair loops over `orders` filtered by bag, and it reuses entryOf, so FOR conditions behave as in normal key writes.

Tests should cover several cases. A row appended without its keys must be found after another copy locks or adds the bag. A row whose lock a live appender still holds must stay untouched, and the count must stay behind it. Keys already present must not be duplicated. A bag built over the focused scope must never be "repaired". A bag from elsewhere must simply start covering the current count.